The settings file knows only six on/off display choices. Users want two more: what Discord's member list shows for them (Winamp, the song title or the artist), and whether the presence is hidden while playback is paused. Both must be saved to and read from the settings file.

Many people share config files between versions. An older version must still read its six choices from a file a newer one wrote. A file without the new entries must load with sensible defaults. A value that is malformed or out of range must never leave a strange setting behind.

Today the record has six int32 fields, from display_title through show_elapsed_time. The format step writes them under "[Display configuration]" as CRLF lines, 157 bytes at the defaults. The existing test asserts that size and that a file with elapsed time off ends in "Show elapsed time=0\r\n". It then reads that text back over an all-on record and checks that formatting the result gives the same text.

The record is gaining status_display_type and hide_while_paused. status_display_type has three values: cfg_status_shows_name, cfg_status_shows_state and cfg_status_shows_details. The ranged tests expect "0" to read as 0 and an out-of-range value to read as the default, cfg_status_shows_name, so that default is probably 0. hide_while_paused defaults to 0. I will write them as "Member list shows" and "Hide while paused" after the six existing lines, which puts the default file at 199 bytes.

I place them last, in the same section, rather than in a new section or behind a format version. That keeps the first six lines byte-identical to what older versions write, so a file written now has exactly the old text as its prefix. A test should pin that prefix with non-default values for the old keys. I model an older reader as a handler that accepts only the six keys, turns any nonzero value into 1, and refuses everything else. Given a file written now, the INI reader reports line 8 as the first refused line: the section header is line 1 and the six keys are lines 2 to 7. The older reader still has all six fields right, so once the two new fields are copied across, the record equals what was written. The reverse case also needs a test: a file holding only old keys must read the new fields at their defaults.

For the new keys, I parse the value as a decimal number, and anything outside the allowed set falls back to the default. It must not keep the previous value or be clamped. The ranged tests start from non-default values (shows_state and hide on), so a fallback is visible. For "Member list shows", "0", "1" and "2" are accepted; "3", "-1", "abc", the empty string and "99999999999" (which overflows) all read 0. "2abc" reads 2, since only the leading number counts. For "Hide while paused", "1", "0" and " +1" give 1, 0 and 1, but "2" and "-1" give 0. The new key does not treat any nonzero value as on, unlike the six on/off keys in the older model. In every case cfg_set_value still returns 1, because the key is known.

Other places have to follow. The shared default_settings_file text grows. The plug-in tests now expect an older user file to be written back at quit with the new default lines appended, not unchanged. The dialog gets a member-list choice with the labels Winamp, the title and the artist, plus a hide-while-paused box. The title, artist, album-name and album-art boxes are greyed while song info is off.

In this test file, a small mixed_settings helper covers both kinds of off-default value, and the round trip now compares the whole record as well as the bytes. Comparing records needs cfg_settings to support equality and printing for EXPECT_EQ, which still needs a look. The round-trip text should show "Display artist name=0\r\n" and the ordered run "Show elapsed time=0\r\nMember list shows=2\r\nHide while paused=1\r\n".